The port's line settings (parity, stop bits, data bits, flow control, raw mode) cannot be checked in tests: a pseudo-terminal ignores parity and stop bits, so a wrong frame goes unnoticed. These settings should be verifiable without hardware, and callers need a way to keep the bytes read while waiting for the line to go quiet.

Right now Open() builds the termios inline. It saves the driver's frame bits, calls cfmakeraw, restores the frame bits with CLOCAL, CREAD and CRTSCTS, zeroes VMIN and VTIME, and then applies setParity, setDataBits, setStopBits and setStandardRate before one tcsetattr. Reading back from a pty cannot show parity or stop bits. I will move that building step into a pure const public member that fills a termios passed by reference and returns whether the rate has a termios constant. Open() keeps the single write and the termios2 fallback for other rates. A forward declaration of struct termios keeps termios.h out of the header.

The frame bits must be saved before cfmakeraw, because raw mode forces 8N. That way an unknown parity, data or stop code leaves the driver's own setting. DiscardUntilQuiet becomes a thin wrapper over a general reader that keeps the first `room` bytes and purges the queue afterwards. The test starts from a 7-bit odd-parity driver state and checks every parity code, including an unknown one, along with stop bits, data size, the raw local flags, VMIN/VTIME and B9600.